The logic that creates a folder with a specific access list and moves an untrusted folder aside under a unique name only works inside the private-folder routine. The creation helper is tied to the private folder's fixed access list, and the aside naming is built inline. Other places need to create folders with a different access list and move things aside the same way. That logic should be reusable without being copied, and the private folder's behaviour must not change.

Right now, when `EnsurePrivateFolder` finds an untrusted folder, it builds the aside path inline. It appends ".untrusted-", the result of `GetTickCount64`, a dash, and a value from a function-local static atomic counter. Then it calls `MoveFileExW`. When it creates a folder, it calls `CreateWithOurList`. That helper converts `kPrivateFolderSddl` into a security descriptor, passes it to `CreateDirectoryW`, and frees it through `ScopedLocalMemory`. On failure it reports `GetLastError`. Both pieces assume the private folder, and nothing else can use them.

I'm replacing the helper with one that takes the SDDL string as an argument, and `EnsurePrivateFolder` will pass `kPrivateFolderSddl` to it. That way the conversion, the descriptor lifetime and the error reporting stay in one place for every caller. I'm also moving the aside-name construction into its own function that takes the path. The tick count and the shared counter then live behind a single interface, so two callers can't produce colliding aside names by keeping separate counters. The helpers need to be declared above their first use. If other units call them, they probably need a header declaration too, which I still have to check.

Edge cases stay as they are: an invalid SDDL string should still set `*error` from `GetLastError` and return false. A folder that appears between the check and the create should still fail with `ERROR_ALREADY_EXISTS`, not be adopted. Tests should pin down three things: the created folder carries exactly the descriptor from the SDDL that was passed in, consecutive aside names differ, and the private folder's moving aside and creation work as before.